Several static methods build their integer return value by hand, each repeating the same few lines. Some copies check for a missing call record (td->eci) and others do not. The wanted outcome is one consistent way to return an integer that does nothing when no call record exists.

Right now launchProcess and staticMethodGetProcessID each create an EXTfldval, call setLong on it and pass it to ECOaddParam(td->eci, ...) without checking td->eci. staticMethodCall has the same pattern for its status. The methodCall implementations in the main and object-scope classes guard with if (td->eci). There is also a file-local returnLong in an anonymous namespace that has no guard at all. With this many copies, some guarded and some not, the handling of a null call record depends on which copy you happen to read.

I plan to put one static helper on tObjZQBase that returns early when td->eci is null, and use it everywhere. I'm making it static, rather than a free function, so static methods can call it and subclasses can use it unqualified. The anonymous-namespace version has to go, or it could shadow or conflict with the member. A test should check that the process id and launch result still come back as integers, and that a call without a call record adds no param and does not crash.